Scenarios cannot drive the app's camera yet. A scenario should be able to show the app a picture, no picture, or an unplugged camera through a virtual camera. When no virtual camera is reachable, the run should stop at once with a clear message naming the step.

The scenario format is gaining a camera step with three argument forms. The first is a picture path, resolved against the scenario's folder. The other two are "none" and "unplug". The parser reports a missing argument, a missing file, or a file that is not a picture, and scenario->usesCamera() says whether a run needs the camera. The driver then has to reach a virtual camera. That camera lives wherever the app's PipeWire runs, and PIPEWIRE_RUNTIME_DIR points there. I'll have the driver look in that folder for the camera's link and fail the step as soon as the link is missing. Otherwise a run with no camera set up would fail later and in a confusing way, or just hang.

The driver test should pin down this failure path. It points PIPEWIRE_RUNTIME_DIR at an empty QTemporaryDir, runs "camera none", and restores the old value before making any assertions. It expects exit status 1. It also expects stderr to begin with the file path, line 1, the step text, "no virtual camera", and the variable name with the folder in parentheses. I compare only that prefix, so the message can go on with hints.